When tracing is on, an array result at the end of execution is traced from the table's whole dump text. That text is built and held in memory in one piece. Large tables should reach the trace without any buffer holding the entire dump at once.

Today, once tracing is enabled, the end of Execute traces an array result with trace.Line("~=result@= : ", items->DumpText()). DumpText makes the table's dump, or finds it already kept, as one std::string. For a big table that string is the whole dump. The table is also losing DumpText and DumpTo in favour of a two-step dump: PrepareDump returns the size, or DumpCache::kUnknown, and WriteDump then hands the text to a DumpSink. So this call site has to move to that interface regardless.

I open the line myself with trace.BeginLine and put the label with trace.Put. Then I wrap the trace in a TraceSink, call PrepareDump and then WriteDump, and close with EndLine. Nothing may touch the table between those two calls. Non-array results keep trace.Line with SafeText.

The existing try/catch stays around all of this. If the write throws, the error already being reported still goes on, though the line may be left partly written. A test should check that an array result's trace line reads the same as before, for small tables and for large ones.